The tool has no way to embed files compressed: every input is written out as its raw bytes. We want a compress option that stores each input compressed when that shrinks it enough. The compressed bytes must go through the normal per-input read path, so there has to be a scratch file that is never left behind, even if the program is killed.

The POSIX file_io layer can already open files for reading, open standard input and identify a path by device and inode. It has nothing for scratch storage, and the compression pass needs one. Each compressed input gets written somewhere, and Survey then opens that place through OpenForReading via BuildOptions::ReadPath. So I need a handle I can write through and a path that reopens the same file at position zero. I try O_TMPFILE first, under $TMPDIR or else /tmp. The file then never has a name, so no crash can leave it behind. Where the file system refuses O_TMPFILE, I fall back to mkostemp with a quorvel-XXXXXX pattern and unlink the name at once. Both branches use close-on-exec.

For the read path I hand back /proc/self/fd/N. Opening that gives a fresh file description, with its own offset starting at zero, on the same inode. This probably depends on Linux procfs, and the fallback branch still needs a look on systems without it. A test should write bytes through the handle, read them back through readPath from the start, and confirm nothing is left in the temp folder afterwards.